The test harness finds the game's window by checking whether its title starts with "Tumbrix". Any other window whose title happens to begin with that name, such as a drawing test's window open alongside, gets picked up instead, and the tests then act on the wrong window. Only the game's own window should match: plain "Tumbrix", or "Tumbrix - daily <date>" for the daily game. The start-up wait should also come down from 90 seconds to 30.

Right now the window search calls XFetchName on each window and accepts the first one whose name passes a strncmp against kTitle, limited to the length of kTitle. That is only a prefix check, so "Tumbrix" followed by any text counts as the game. The game's title is either exactly "Tumbrix" or "Tumbrix - daily " followed by the date. I'll add a small helper, isGameTitle, built on std::string_view. It requires the kTitle prefix, then accepts the rest only if the rest is empty or begins with " - daily ". I leave the date part unchecked because its format is the game's business, and the prefix is enough to tell the game apart from other programs. substr on a view shorter than the requested length just clips, so short names compare unequal instead of overrunning. The lastXError guard and the XFree call stay as they are.

I'm also cutting kStartLimit from 90 to 30 seconds and changing the comment to say the limit includes Wine's first start. Tests should confirm that "Tumbrix" and "Tumbrix - daily 2026-03-14" match, and that names like "Tumbrix draw test", "Tumbrixx" and "Tumbri" do not.